The structured-append fuzz target can spend seconds on one input. It encodes every piece of a chained set until the first failure, then decodes each one, and an input may ask for up to 1024 pieces. At large versions, walking all of them is slow enough that the fuzzer can take it for a hang, and that hides real findings. The target should cap how much encoding and decoding one input can cause, and the cap should scale with symbol size. Many small symbols should still be checked in full, while large symbols should stop after a reasonable number.

Right now the loop in LLVMFuzzerTestOneInput runs k from 1 to enc.Count. For each piece it encodes, renders one pixel per module with the quiet zone, and reads the result back through zxing-cpp. Count comes from 1 + (b5 | b6 << 8) % 1024, so it can reach 1024. The cost of each piece grows with the symbol's area. A thousand version-40 symbols is a lot of work for a single input, and the fuzzer probably reports that as a timeout, not a bug.

A flat cap on the piece count would be too strict for small versions and still too loose for large ones, so I'm budgeting modules instead. I set kModuleBudget to 32 * 177 * 177, which is 32 symbols at version 40. The number of pieces walked is then the smaller of enc.Count and kModuleBudget divided by Side() squared. At version 40 that gives 32 pieces. At small sides the quotient is above 1024, so every piece is walked; the budget comment says this holds up to version 3. I use int64_t for the product and the budget so nothing overflows, and std::min needs <algorithm>.

Everything before the loop is unchanged: the division and its check still cover the whole set, and only the per-piece encode and decode is limited. The loop still stops at the first piece that fails. The walked count is at least 1 for any side up to 177, so every input still checks at least one piece. The header comment should say the walk is bounded by a module budget. A test should check that a version-40 input with Count near 1024 returns quickly, and that small versions still walk their full count.